The marker penalty's explanation tells users that a marker "跨越 test.txt 的换行", but users never see a file called test.txt. The source they pick from appears in the window as "页面源代码". The message and the matching comment should name that view, so the warning makes sense to users.

MarkerPenalty first checks whether a marker contains a digit run that looks like an item number. If it does not, it asks SpansLineBreak. When that returns true, it adds kLineBreakPenalty and sets `why` to a phrase about crossing a line break in test.txt. The comment above SpansLineBreak describes the lines of test.txt, which have a break after every ">". It also says these markers are shown "whole", which is the opposite of what the check flags: it flags markers that a break splits. So both the user-facing text and the comment are stale. The source now comes from the page the user picks and is shown in the "页面源代码" window.

I'll reword the `why` string to say the marker crosses a line break in the page source. I'll also rewrite the comment so it says these markers do not show whole, and that the source is broken after every ">" the way that window displays it. The penalty logic stays as it is. Any test that checks the exact `why` text probably needs updating. Other places that mention test.txt still need a look.